Adding a large folder or dropping many files freezes the main window and takes far longer than it should. The window only gets a chance to respond every fixed number of files, so it stutters when files are slow and redraws constantly when they are cheap. Sorting the dropped names is also slow when there are thousands of them. The window should stay responsive and bulk adds should finish quickly.

Today AddFiles calls tick(k) whenever k is a multiple of 10. The window's addTree does the same, and it also pumps events every 30th callback during the tree scan. Each tick turns updates on, processes events, scrolls to the last row, recalculates the footer and turns updates off again. So the pace depends on the file count, not on time. Expensive files leave the window unresponsive between ticks, and cheap files cause constant redraws, which is probably where most of the time goes. I'll pace by time instead: a small pacer built on QElapsedTimer whose Due() returns true once IntakeTickMs have passed, and then restarts. It lives in this header so AddFiles and the window both use it. A coarser interval in the window can then limit the expensive grid redraw separately from event processing.

The sorting of folder names and dropped names uses QCollator::compare inside stable_sort, which recomputes collation work on every comparison. I'll add SortIgnoringCase. It builds each sort key once from the case-folded name, because under the C locale a key keeps letter case, then stable-sorts the keys, each paired with its name's index, so equal names keep their order. Tests should pin down that order is case-insensitive and stable, and that tick still runs on a long add.